Rect's window helpers are copy-paste pairs. GetWindowRect and GetClientRect each repeat the same read-a-RECT-then-Set body. ScreenToClient and ClientToScreen each repeat the same null-check, map-the-top-left-corner, MoveTo body. Any fix to one copy has to be made again in its twin, which makes drift likely. Fold each pair onto one shared implementation and keep every public method's behaviour and return values exactly as they are.

Today GetWindowRect and GetClientRect each declare a local RECT and call the Win32 function of the same name. They return false if that call fails, and otherwise call Set with left, top, right and bottom. ScreenToClient and ClientToScreen first return false on a null HWND. They then build a POINT from left and top, pass it to the Win32 mapper, return false on failure, and MoveTo the mapped corner. Within each pair the only difference is which Win32 function is called. Those functions share signatures: BOOL(WINAPI*)(HWND, LPRECT) for the first pair and BOOL(WINAPI*)(HWND, LPPOINT) for the second. So I can write one private helper per pair that takes the function pointer, and turn the public methods into one-line forwards.

I prefer function pointers to a template or a lambda. They keep the helpers as ordinary out-of-line members declared privately in the struct, so the header changes only by two private declarations and the public interface stays the same. The WINAPI calling convention has to be part of the pointer type, or ::GetWindowRect and the others won't convert to it. The null-window check stays only in the mapping helper, as before. The read helper still has no such check, which matches the current read methods. A test should pin down that both reads fill the rect on success and return false without touching it on failure. It should also check that both mappings reject a null window and move only the origin, with the size unchanged.